The switch classifier computes its two half-spectra, plain and Hamming-windowed, with a general path. That path runs a full complex transform into a double buffer and then converts the result to float magnitudes. The up/down comparer does the same. These spectra run on every analysed block, so the classifiers should use the library's fast magnitude spectrum. The float magnitudes must stay bit-identical to what they produce today.

Today CSwitchRecogn::SpectrSignal zeroes timeBuf and copies kLines samples in at offset 512. It then calls kest::FFT_f2dd into fftOut, a plain new double[2 * kFftLength], and kest::Conv_dd2f to write kLines magnitudes into magPlain. It does this a second time after ApplyHamming, writing into magWindowed. I'll replace each pair with one kest::FFT_f2mag call. That call takes the time block, the work buffer, the float output and kFftLength, and it can dispatch to a SIMD form. The faster forms probably need the work buffer aligned or sized their own way, so fftOut should come from kest::AllocateFftWork(kFftLength) and be released with kest::FreeFftWork rather than new[]/delete[]. FreeBuffers then stays correct for a null pointer only if FreeFftWork accepts null; I still need to check that. I am keeping the double work buffer as a member rather than letting FFT_f2mag allocate, so no allocation happens per block.

CCmpUpDown gets the same treatment in its Spectr. The important test compares every dispatch level against FFT_f2dd followed by Conv_dd2f, bit for bit. It should cover power-of-two lengths up to the analysis maximum and padded blocks shaped like the classifiers' input. It should also cover full blocks, silence, signed zeros, and infinite or NaN samples, treating NaN as equal whatever its payload. The test should confirm that values past n / 2 stay untouched.